Marking a sitting builds its answer card with a separate question lookup for every answer, and the progress ticks in the status bar don't show while the card builds. The card should build faster and visibly report progress, with the same rows, marks and total as now.

Today `buildAnswerCard` takes the whole `AppState`. It runs `app.currentSql` and takes its `rowCount`. Then, for every answer, it overwrites `app.currentSql` with a `Sql::CardQuestion` lookup and runs it. That is one extra query per row. Progress goes through `app.status(3, …)`, but the panel label is only set, not repainted. While this loop blocks, the ticks probably never appear. The function also leans on `AppState` for its input and for side effects on `currentSql`.

I'll make the function read the card and its questions together in one joined statement, `Sql::AnswerCardWithQuestions`, with a `paper` parameter. It will take the `Store`, the bound card statement and a progress callback, not `AppState`. The count comes first from `Sql::SittingAnswerCount`, and ticks are only computed while `i <= count`, in case more rows arrive than counted.

The caller in `MarksWindow::markSitting` must now:
- store the returned total in `lastTotal`;
- rebuild `currentSql` as the last answer's `CardQuestion`, so what follows sees the same statement as before;
- leave `currentSql` alone for an empty card.

`StatusPanels::setText` must repaint at once and skip unchanged text. Tests should pin down:
- the row order and marks;
- the total row;
- the ticks growing at most 16 times and ending in the empty text;
- `currentSql` after marking.